Several failures around the settings files are handled badly. A read-only QXPD.ini still gets replaced when a setting is written. It should be refused with a Chinese message naming the file, and its text and mode should be kept, while reading still works. A refused settings file at start-up is reported in a box titled "QXPD" instead of the default caption. A program folder whose name contains a line break yields a message blaming a setting rather than the folder. The grid-layout store should also refuse devices, folders and oversized files, and warn once, not at every change.

The settings file sits in the program folder and is written by replacing it whole. A replace like that does not care whether the old file was read-only: the new file simply takes its place. A file someone deliberately made read-only, such as the copy left by a read-only template, then loses both its mode and its contents. I want WriteIniString to check the existing file first. If it is not writable, the write should throw "无法写入文件 <path>：文件是只读的，不能覆盖" with the native path. ReadIniString should still read such a file normally. The test sets the mode to 0444, checks that reading still works, and then checks the exact error text. It also checks that both the bytes and the mode 0444 are untouched afterwards. It is skipped on Windows, where modes work differently.

Start-up reads the caption from the settings file before anything else. When that file is refused, for example because it is a symlink, the error box is shown before AppTitle has a value. The title then probably falls back to the application name, "QXPD". The box should carry the default caption "管理系统" instead. I could set the title before reading, but it is simpler to have the box title fall back to the default caption whenever AppTitle is empty. The test clears AppTitle and sets the application name to "QXPD". It then runs ReadStartUpCaption under ErrorBox::guard and expects exactly one box, titled with the default caption, whose text is "设置文件 <path> 不能使用：它是一个符号链接". A scope guard restores the previous title.

GetConnectionString writes the database's place, which is derived from the program folder, into the settings file. A line break cannot be written into an ini value, so the write fails today. The message it gives talks about a value the operator never typed. The refusal belongs where the value is built. If the program folder name contains a line break, it should throw a message that names the folder as the cause and tells the operator to move the program to a folder without one. The test makes such a folder under a temporary parent and points AppDirs at it, restoring the old folder afterwards. It then compares the full message text.

The grid layouts store already refuses to write through a link or into a named pipe. It should also refuse a character device, a directory standing where the file should be, and a file larger than RegStore::MaxFileSize. The last case matters because the file would otherwise be read whole into memory. Creating a device needs root, so that row skips without it.

When the store is refused, every StoreLayout call currently fails on its own. That risks one box per layout change, which is noise. I want a single warning per run. It should name the store with "设置文件 <path> 不能使用：" followed by the reason, and end with "本次运行中表格布局的更改都不会保存。". It should have the Warning icon and no explicit title. The notice needs a once-only flag, and tests need a way to reset that flag. I'll add TfrmBaseTool::ForgetLayoutNotice for the reset.

The extended data-driven test stores a layout, writes the Path value, and stores another layout. It then checks several things: nothing is stored, nothing waits on a pipe, the victim file is unchanged, and no stray files appear in the other folder. Exactly one box must be recorded, with the icon, the empty title, and the text's start and end as above. The reason itself varies with the kind of store, so only the start and end of the text are pinned.